The View menu can show trails and conservation figures, and it remembers both across launches. The simulation's picture, though, has no way to follow the balls. When a ball wanders far off, it leaves the frame or shrinks to nothing. Users want a checkable "Keep All in View" command (Ctrl+F) in the View menu. It should keep every ball in the picture, and like the other View choices it should be remembered between sessions.

Right now the Application constructor handles each remembered View choice by hand. For trails, it checks the action when settings.read(settings::showTrails) is above zero and pushes that state to the SimulationView. It then connects toggled to a lambda that writes 1.0 or 0.0 back and updates the view. Conservation repeats the same block against the StatusBar. Adding keepAllInView as a third copy would make the duplication worse. So I'm turning the choices into a small table of tuples, each holding the settings key, the QAction, and a std::function that applies the state. One loop does the initial check, the initial apply, and the connect for every entry.

Inside the connect lambda I capture key and set by value with init-captures. That matters because structured bindings can't be captured directly, and the table itself is a local array that goes away once the constructor returns. The string_view keys point at constexpr strings, so copying them is fine. Calling set(action->isChecked()) before connecting keeps the startup behaviour the same as before: the view reflects the stored value even when that value is off.

Elsewhere, MainWindow needs keepAllInViewAction, the settings header needs the new key, and SimulationView needs setKeepAllInView. The test should toggle Ctrl+F and check that a fresh Application from the same store comes up with the action still checked.